The zoom-step sequence of the PDF preview is tested twice: once through the toolbar buttons and once against the viewer state. Each step (75%, 50%, 275%, out-then-in) should be tested once, in the state's table. The button test should only check the wiring, including a disabled button.

The button test's data table clicks zoom-out and zoom-in a set number of times. It then checks the label and whether each button is enabled, for seven rows: start, one out, two out reaching 50%, three out staying at 50%, seven in, eight in reaching 300%, and out then in. Most of these rows check the arithmetic of the step table rather than the buttons. The same arithmetic belongs to the viewer state's own table, which already takes strings of "+", "-" and "0". So every change to the steps means editing two places.

I'll move the one-out, two-out, seven-in, eight-in and out-then-in cases into the state table, with the expected scale, label and canOut/canIn flags. In the button test I keep only "three out stay at 50" and "eight in reach 300". They prove that clicks reach the state, that the label updates, that each button disables at its limit, and that zoom-out holds there. A short comment will point readers to the state test for the step values.